Printers the user has added are not kept across a restart. The printer list has an on-disk archive name, but a printer cannot be written to or read from an archive, so the list comes back empty every time and people must set up their printers again. I want each printer to save what identifies it and what it can do: its name, address, driver, type, colour and orientation support, resolution, how it was found, and the user's print choices. After a restart the same printers should come back. Paper sizes, trays and qualities can be taken from the driver again rather than stored.

Right now HXPrinter can be built from the online service's XML and copied into a snapshot, but it has no way to encode itself. The list's archive read and write are placeholders that do nothing, so nothing persists. The printer file also keeps its own small text helpers. One is a local `contains`. Another is a `hostOfAddress` that strips an "http://" prefix by splitting on '/', then splits on ':' and returns the first part only when there are exactly two parts. The file marks that parser as temporary until shared helpers are available.

I'll make HXPrinter a Coding type, as HXBin, HXPaper and HXProfile are becoming. `encodeWithCoder` writes the profile when there is one. It writes the optional strings only when they are set: publicId, title, description, driver, resourcePath, address, model, host, protocol and defaultPaperId. It always writes type, dpi and discovery as ints and hasLandscape and hasColor as bools. I'll walk the strings with a small table of key and member-pointer pairs instead of writing ten near-identical if-lines. `initWithCoder` reads the same keys back. If a string is missing it stays unset, a missing int becomes 0 and a missing bool becomes false, so an archive without some keys still loads with sensible defaults. The profile comes back through `decodeObject<HXProfile>`. When it is absent it is probably left null, and that matches a printer that was never used.

I'm deliberately not archiving papers, bins or qualities on the printer. They come from the driver again after a restart, and stored copies could go stale when a driver updates its tables. I'll put a comment above the encoder saying so, so the gap doesn't look like an oversight. The type is written as a plain int rather than through a name. That ties the archive to the numeric values of the Type enum, so those values must not be renumbered later.

The temporary `hostOfAddress` and `contains` go away. The wrapper now only unwraps the optional and calls `Utils::hostOfAddress`. `technology()` and `analyticsDriverLibrary()` use the shared `containsString`. I still need to check that the shared host parser treats an address such as "10.0.0.8:9100" and an "http://" address the same way the local one did. If it doesn't, host-based display and analytics would change without anyone noticing. I'm also assuming `containsString` comes in through the StringUtils or Utils header; that needs confirming when it compiles.

Other pieces have to land alongside this. HXPrinterList replaces its placeholder reader with one that uses ArchiveFile and KeyedUnarchiver. If the file can't be decoded, that reader moves it aside, so the next save doesn't overwrite the user's data. It also registers HXPrinter, HXProfile, HXPaper and HXBin under their class names with the "HX" prefix configured. That is why each header notes that it is archived as "Printer", "Profile" and so on. Registration runs once, from `load()`. The selected printer id moves to Settings. HXBin already encodes and decodes serverId and title in the same set-only-when-present style. HXProfile and HXPaper still need encoders that match this convention.

Tests should archive and restore a printer with every field set and check that each string, int and bool comes back, including a profile. They should also restore a printer with nothing set and confirm the strings are unset and the numbers are zero or false. A restored printer should have no papers until the driver fills them in. At the list level, a save followed by a fresh load should return the same printers and selection, and an archive that won't decode should be moved aside rather than lost.